The server has to take in a whole multipart upload before it can see the credentials in it, even though those fields always come first. I want the form's opening fields to be readable from just the first bytes of a longer body. A request can then be judged and turned away early, instead of after a possibly large file has been received.

Today `parseForm` works only on a complete body. It wants the closing delimiter, and it reads every part, including the file. The front end is moving to spool bodies itself and wants to check credentials first. So I am adding `parseLeadingParts` next to it. It takes the lead bytes of a body and keeps only the parts that are closed by a further delimiter inside that lead. A part cut off at the end of the lead is not an error. It simply is not reported, whether it is a half-written text field or a file whose bytes run on. I would rather share the per-part header and limit logic with `parseForm` than write a second parser. Moving the text helpers out to a shared header fits with that.

The test should pin down these outcomes, with `maxFieldBytes` at 10. A truncated third field after `action` and `username` gives no error and two parts. So does an unfinished file part. A closed field over the limit gives `FieldTooLarge`, and the two earlier parts stay in the form. A first part cut short gives no error and no parts. Plain filler with no delimiter at all is `Malformed`. A field followed by a whole next delimiter and only the start of the next part's headers still counts as closed, so `password` reads back as "pw".